The comments and messages in the UDP socket port, its tests and the benchmarks still call the helper thread that watches descriptors "the select thread". It should be called the I/O signal thread everywhere, so the prose names the mechanism (CPsxIOSig) rather than one system call, and readers are not misled.

In CSocketUDPPort, Open refuses a descriptor at or above FD_SETSIZE, and Close withdraws the descriptor through CPsxIOSig::Finish before close(fd). Both explain themselves by pointing at "the select thread". That wording names one possible implementation, not the component the port actually registers with, which is CPsxIOSig. The FD_SETSIZE bound is still real, so I am keeping it in the text and changing only the name of the thread. Behaviour stays as it is: the fd check, the return value of 1 when socket fails, and the order of Finish before close.

The same name shows up in the header comment, the socket tests and the bench banners and error strings. These all need the same wording so the project is consistent. One banner line also stops saying "select and fd_set" and says FD_SETSIZE instead. Nothing here changes what the code does, so no new test is needed. The existing test name SocketNumberedPastTheSelectLimitIsClosedAndOpenFails can stay as it is.